Hud layout values read from main.rdf are used exactly as given. A value far outside any sensible pixel range, such as 600000 or INT32_MAX, would overflow when it becomes fixed-point and would place HUD pieces wildly. Such values should read as 0, with a trace line naming the key and the value.

Today every HUD reader takes its numbers straight from the resource with getInt32. That happens in the intOf helper here, in a copy of intOf in another file, in a lambda in HudRainbow::init, and in inline ternaries in PowerUpItemShow::init. A missing node gives 0, but any int32 passes through untouched. The test comment points out that values beyond 32767 either way would overflow as fx32. Rather than patch four readers separately, I'll put one HudLayoutPixel next to HudLayoutNode and have all of them call it. That way the bound and the trace message live in one place.

The check accepts -kHudMaxPixel through kHudMaxPixel inclusive. Going by the test, that is ±32767, so -32768 is rejected. Anything else reads as 0, and TRACE writes "main.rdf: the hud layout's \"%s\" %d is no pixel value; read as 0." A null node still reads 0 and prints nothing. The reel's "numpowerup" is a count, not a pixel, so it keeps its plain getInt32. The test should check both edges (32767 and -32767 pass silently), then 600000, -32768 and 2147483647, each giving 0 with its line. It should also check that a reel placed from such values ends up at 0,0.